The switch that stops windows from opening on a folder that fails the archive consistency check lives inside a single window registry. It should be one program-wide state, set once by the main window and honoured by every registry, because a damaged folder is damaged for everyone.

Today `RegistroFinestre` holds a private `controlloArchivi_` flag that starts false. `Form00::caricamento` turns it on through `registroFinestre().impostaControlloArchivi(true)`, and `ripristinaPredefinite` clears it. `apri` consults it before showing any window that reads the archive files. The flag belongs to one instance, so a `RegistroFinestre` built elsewhere probably opens windows with the check off even after start-up. I could copy the flag into each registry, but every new instance would have to remember to do so. Instead I make it a single state beside `apribileSuArchiviDanneggiati` in the implementation file, set by a free function in its own header. I drop the member, its setter and the longer comment on `apri` from the class header.

`ripristinaPredefinite` should keep clearing the flag, which now clears it for the whole program. The main window and the test include the new header and call the free function. Because the state is now global, the test that turns it on to check damaged folders has to turn it off at the end, or it leaks into later tests. That test should pin down two things: only the windows that can open on damaged archives open while the flag is on, and a damaged folder gives one notice instead of figures.